When the home folder is read-only or missing, merging the shipped template list into the user's template.cfg fails to write. Today that template directory then loads the user's old file, or nothing at all if there is none, and the user is never told why. The merged list should still be usable for this run, and the failure to save should be reported to the user.

Right now ReadDirectory calls MergeInitialTemplateFile and ignores its result. It then checks that userFile exists and loads it from disk. When the merge hits WriteFailed, the merged document is simply dropped. On a fresh, unwritable home there is no template.cfg, so ReadDirectory returns false and the shipped gallery is lost. When an older template.cfg does exist, the stale copy gets loaded instead. SaveXmlFile returns only a bool, so there is also no reason to pass along.

I'll give SaveXmlFile an optional error string and forward it to WriteFileAtomically, which I expect already accepts one; I still need to check that. MergeInitialTemplateFile gets an optional out-parameter that holds a deep copy of the merged document and the error, filled only on WriteFailed. Both parameters default to nullptr, so other callers keep working unchanged.

ReadDirectory then passes that out-parameter and, on WriteFailed, deep-copies the merged document into the one it keeps. It hands the problem to ReportUserDataProblem, the hook in the platform folders code whose handler is set by the UI or CLI. I'd rather not retry with a different path or fall back to the stale file: the merged list is what the user should see.

The other merge results, such as NoInitialFile, keep today's path of loading from disk. Tests should cover two things. With an unwritable userFile, the directory's templates are the merged ones and the handler receives the path and a non-empty reason. With a writable home, the file on disk is still what gets loaded.